When a playlist made only of Ogg entries is played from the first entry, each entry should be heard in full, with the next one following it. Nothing checks this today. The only existing check follows a single entry to the output, and since every test file carries the same sound, it cannot tell whether a whole entry was lost, cut short, or spilled into its neighbour. Ogg playback has its own path for moving packets between threads, and an entry that is clipped or skipped there would pass without notice. This needs a guard that catches such losses.

Right now the transport tests build their files from the same two-tone-plus-noise PCM. TheOnlyEntryReachesTheOutputFrameForFrame plays one entry and counts sounding frames with SoundingFrames. That count works for one file. In a list it only gives a total, so it cannot show which entry each stretch of output belongs to. The Ogg player's packets are pulled on the decoder's pump thread and its reports are queued. I suspect that reports from a closed stream reaching the next one, or the last report of a stream that ended on its own coming out of order, is what could cut or skip an entry. The player side is being covered separately. Here I want the end-to-end view: what actually reaches the output.

Vorbis is lossy, so I can't compare the output with the input sample by sample. Instead I give each entry a pure cosine of its own. The rig's Ogg helper gains an optional frequency for this, and I use 300, 500, 700 and 900 Hz. I then split the played output into windows of 441 frames, which is 10 ms. Every 100 Hz step is a whole number of cycles in that window, so the tones stay apart. For a clean cosine, twice the squared correlation divided by the window length comes out at about the window's total power. A window therefore counts for a tone when that measure is above half the total. Windows whose power is below 100 RMS count as silence and are skipped. I read only the left channel, since the rig writes the same value to both and the data is 16-bit stereo at 4 bytes per frame.

Some windows straddle the boundary between two entries and may count for neither tone, so each tone's count is allowed to be two windows off kFrames. Each entry is 3 seconds long so it isn't refused as too short. The wait scales with the number of entries, at 3000 ms per entry plus 3000. After the stop I run another 1500 ms so any trailing output is flushed.

For a single entry I also keep the stricter check that SoundingFrames is at least kFrames. It is a lower bound rather than an equality because the decoder may emit a frame or two of its last block past the end. I run both one entry and four entries. One entry separates a plain end-of-file loss from a problem at the change between entries.

The test should pin down three things: each tone is heard for about its full length, the single entry loses nothing, and the rig raises no messages. The new helper needs <cmath> and <vector>, and the test needs <string>.